Printing results from the graph dialogs and the daily-results dialog gives almost no feedback. If a chart fails to draw, the user is not told. Each dialog also sets up the printer in its own way, and only the daily-results dialog reports a printer it cannot use or a file it cannot write. All result printouts should go through one consistent print step that names what is being printed and reports failures the same way everywhere.

Today TResultGraphDlg::PrintBtnClick calls choosePrinter, forces landscape, begins a QPainter on the printer and calls printPage. If painter.begin fails, it silently does nothing. printPage returns void, so a chart that failed in PrintChart goes unnoticed. TTagDlg has its own copy of the same flow plus an error message, so the two paths have drifted apart. I want one shared print dialog, TPrintDlg::print(ctx(), page, this), which takes a PrintPage holding a description (what) and a draw callback. printPage then returns bool: false when a chart did not draw. TGraphDlg and TSeqGraphDlg pass on PrintChart's result. The description comes from a name table indexed by logIndex(tipKind()) - 1, so I need to check that logIndex stays within 1..4 for every kind that reaches this dialog.

In TTagDlg, the white/black colour swap moves inside the draw callback. That way a message about the print shows over the screen colours, not the paper colours. The old PDF test against choosePrinter goes away with that path. A new test should check that a draw returning false gets reported and that the page description reaches the dialog. The processEvents and activateWindow calls after printing stay.